The record browser's counter is wrong while there are edits that have not been saved yet. When I add a row, the counter keeps showing the total the server reported. When I delete a row, the total does not drop. After a delete, an add or a cancel, the counter often does not refresh at all, because nothing scrolled. I want the position and total to count rows exactly as the user sees them. I also want the number of unsaved changes shown next to it, and the counter to update the moment the change log grows or shrinks. That way users can tell at a glance how much a save would send.

Right now ClientDataset keeps m_logged as a plain counter. post(), deleteRecord() and applyUpdates() bump it up or down in place, and close() zeroes it in the middle of its reset, with no signal. changeCount() and hasChanges() read it, but nobody is told when it moves. Because of that, the browser's counter can only refresh on the scroll signal it already listens to. A delete of a row that was in Unchanged state, a post that turns a row into Modified, or an applyUpdates that clears entries all change the unsaved count without any scroll, so the counter goes stale.

I'll route every write of m_logged through a private setLogged(count). It returns early when the value is the same and otherwise emits a new changeCountChanged(count) signal. In post(), deleteRecord() and applyUpdates() I work on a local copy and commit it once, after the row bookkeeping and, in post() and deleteRecord(), after setState(State::Browse). Then a listener that reads changeCount() or state() inside the slot sees a settled dataset, not a half-updated one. In applyUpdates() this also gives one emission for the whole batch instead of one per applied entry. I could have emitted from each increment site, but that would fire mid-loop and mid-delete, before rows are removed and before the state is back to Browse. In close() I move the reset to setLogged(0) after the reset, stateChanged and currentRowChanged(-1) signals, so the count update comes after the dataset is already closed.

The browser also needs a total as the user sees it. Two new public helpers cover this. unsentInserts() counts rows whose status is RowStatus::Inserted, plus one while the state is State::Insert, because an appended row is on screen before it is posted. unsentDeletes() is the size of m_deleted, the rows the server still holds. The total shown is then RecordTotal + unsentInserts() − unsentDeletes(). An inserted row that is deleted before saving drops out of m_rows and never enters m_deleted, so it cancels itself out. Cancelling an insert also brings the total back, since the state leaves Insert. That only shows up in the counter if a stateChanged or row-removal signal fires, so I should check that cancelInsert emits one.

On the browser side, RecordBrowser connects currentRowChanged, rowsInserted, rowsRemoved, reset, stateChanged and changeCountChanged to a single updateCounter slot. It compares the new text with the last one it emitted and only emits counterChanged when the text actually differs. The unsaved figure is changeCount() plus one while in State::Insert. The saver records how many rows were saved, and after a save it uses the browser's page-saved path to refresh the total.

The test should move to row 24 of 300 and append, and expect "301/301" with "未保存 1" beside it. After a cancel it should expect "24/300" and an unsaved count of 0. After a confirmed delete it should expect "24/299 未保存 1" while the server still counts 300 rows. After saving it should expect one saved row, RecordTotal at 299, and the counter back to plain "24/299".